The print preview only offers the operator its own commands, so a caller cannot add commands of its own, such as saving the previewed report in another way. The old comment even promised saving as PDF from there. Callers need to be able to put extra commands into the preview window. Those commands have to act on the preview window and on the page layout it shows.

Today the platform interface's printPreview takes an owner, a title and a paint job, and nothing else. Its comment says the operator prints the job or saves it as a PDF from the preview. A caller has no way to hang its own command there. A report probably wants something like writing its own PDF, and that needs the page layout the preview actually used, not a guess. So I am giving printPreview a list of extra commands. Each command is a small struct with an objectName-style name, a caption, and a run callback that receives the preview widget and a QPageLayout. I use a list of plain structs rather than QActions because the platform owns the window and creates those itself. I forward-declare QPageLayout and include QList. The comment drops the PDF promise.

Every implementation and caller has to change. The scripted test platform needs to record the command names, capture the printer's layout after rendering, and let a test run a command by name against the last preview. It should answer false when no such name exists. A test should pin down that the names offered and the layout passed through match what the preview was drawn with.